The accessibility bridge code in this file sits in the global namespace, so its free functions such as tellFocusAtContainer can clash with other code. It should live in the project's own namespace, with D-Bus demarshalling of accessible objects still working as before.

The file currently defines BusObject and its operator>> in an anonymous namespace at global scope. It then registers the type with Q_DECLARE_METATYPE(BusObject), opens a second anonymous namespace, and defines functions such as tellFocusAtContainer, which build an event and pass it to sendAccessibleEvent. I want to wrap everything from the first anonymous namespace to the end of the file in one project namespace. The catch is Q_DECLARE_METATYPE. It specializes a Qt template and has to expand at global scope, so it cannot stay where it is once the surrounding code is namespaced. I could close and reopen the namespace around it in the middle of the file, but that is noisy. Instead I move it after the closing brace and qualify the name as the namespaced BusObject. That name still resolves, because members of an anonymous namespace can be reached through the enclosing namespace.

Moving the declaration later only works if nothing earlier in the file instantiates the metatype for BusObject, for example through qdbus_cast or a registration call. Otherwise the compiler probably rejects a specialization declared after its first use, so I need to check this. Headers that declare these functions, and their callers, probably need the namespace too. A build plus a check that a BusObject still demarshals from a D-Bus reply and that the focus event is still sent would pin this down.